When an outgoing TLS connection is being set up, stopping the endpoint does not interrupt it. The client-side handshake keeps waiting on the socket until it either finishes or reaches its limit, which is 60 seconds by default. A slow or silent peer can therefore hold up a shutdown for that long. A stop requested while the handshake is waiting should end it right away and fail with the same "Error getting SSL_connect" (529) error the handshake already raises. Stopping an endpoint should be prompt no matter what stage the connection has reached.

Today the SSL addon's constructor calls runClientHandshake(descriptor, handshakeLimitMs) on the client side. That loop checks the elapsed time against the limit and then steps session_->handshake(). On wantRead or wantWrite it builds a one-entry poll vector for the socket descriptor and waits up to handshakeReadWaitMilliseconds or handshakeWriteWaitMilliseconds. The only thing that ends it early is an error, so a stop requested during the handshake goes unnoticed until the overall limit is reached.

The socket already has a stop descriptor that listeners use to break out of accept waits. I'm extending it to outgoing endpoints by adding a stopDescriptor() getter and making connectTo honour it as well. The handshake should watch the same fd, so I pass socket_->stopDescriptor(), or -1 when there is no socket. I considered polling a flag between waits, but that would still cost up to one wait interval. Putting the stop fd in the same poll wakes the handshake immediately. I build the entries vector once, with a second entry that wants read on the stop fd when there is one. On every iteration I reset entry zero to a fresh PollEntry on the socket descriptor, so that a wantRead left over from the previous iteration does not carry into a wantWrite wait.

There are a few edge cases. With no stop descriptor the vector has one entry and stopped() is always false. In the wantRead branch a negative poll still throws 504, and a readable stop entry throws 529 as the header comment promises. In the wantWrite branch the stop check is folded into the existing condition, so a stop there throws 519 ("Error getting SSL write"), not 529. I should either accept that or reconsider it. Because stopped() reads entries[1].readable, I also need to confirm that pollEntries clears or sets that field on every call, so a stale value can't carry over. The stop fd is probably a wake pipe that stays readable once signalled, which is fine here since the handshake ends on the first hit.

The header comments for the constructor, runClientHandshake and setStopDescriptor need updating. The owner must set the descriptor before the socket is shared. A test should start a client handshake against a peer that never answers, signal the stop fd, and check that the constructor throws well before the limit. A second case should confirm that a handshake with no stop fd still completes normally.